In the video editor, the watermark's frame stays in the wrong place after a resize style or a crop of another shape moves the picture inside the right view. It should sit over the picture where the picture now lies. Separately, a crop's size can run past the picture's edge, and it should be held inside the picture, with the other side following when a shape is kept.

Today TVideoEditForm redraws its views and settings, but nothing puts the watermark's frame back over the right view's picture. A resize style or a crop of another shape moves the picture within the view, so the frame is left where the picture used to be. I am adding a PlaceWatermarkFrame helper next to RedrawWhenStill. The places that change resize style or crop, and probably the view's resize, call it, so the frame is worked out from the picture's current rectangle. Its callers still need a check in the implementation.

The crop spins can make the crop wider or taller than the picture, measured from its left and top. MatchCropSpinsToShape already makes one side follow the other when a shape is kept. HoldCropSizeInside cuts any side that passes the picture's edge back to that edge, and then applies the shape rule again, so a kept ratio is not broken. One edge case is both sides going past at once. Another is an offset that leaves little room. Tests should cover: a crop larger than the picture with and without a kept shape, and the watermark frame matching the picture after each resize style.